A text box's accessible twin in the web page tracks only where the cursor stands, not what is selected. When a pupil selects text and then uses an on-screen keyboard, the keyboard does not type over that selection. The keyboard's own selection gestures never reach the program's box either. The selection in the box and in its twin should be the same, whichever side makes it, and should keep the direction, meaning which end the cursor is on. This matters most for touch users and for screen-reader users.

Today the description of a text input records only `cursor`, read from the accessible text interface's `cursorPosition()`. The only way to act on a box's position is `moveCursor`, which clamps a position to the character count and calls `setCursorPosition`. A selection in the program therefore never appears in the page's input, and the page has no way to send a selection back. Because of that, an on-screen keyboard's caret gestures and its typing over a selection fall outside the twin.

I'll give `Node` an `anchor`, the cursor's other end, which equals the cursor when nothing is selected. `describe` fills it from the first selection of the text interface: if the cursor sits at the selection's start, the anchor is the end, and otherwise the start. On the acting side, `moveCursor` becomes `select(box, anchor, cursor)`, which clamps both ends. When the two are equal it just places the cursor, as before. Otherwise it calls `setSelection(0, anchor, cursor)` so that a backwards selection keeps its cursor first. A separate selection call beside `moveCursor` would double the surface for no gain, since placing the cursor is just a selection with both ends equal.

The existing test in `actionsAreThePupilsOwn` switches to `select(box, 2, 2)`. A data-driven test should cover four cases: a forwards selection, a backwards one, an empty one that must clear a prior `selectAll`, and an out-of-range cursor clamped to the eight characters of "è uscita". For each it checks the box's selected text and cursor, and also the twin node's `cursor` and `anchor`, so the description reads back what was set. The web side needs more work. It must remember the selection it last put in each input so that the page's own moves can be told from echoes of the program's. That probably belongs in the page twin's per-control record.